Chunk encoding of the PLY splat data is slower than it needs to be. Records are converted in Morton sort order, which jumps around the source buffer at random, so nearly every record read stalls on memory. The encoding loop should keep upcoming records' data in cache before it converts them, so large files encode faster with identical output.

In EncodeChunks each chunk walks `order[first + j].mIndex` and calls `reader.Convert` on that record. RecordReader reads floats at `mData + record * mStride + mOffsets[property]`. Because `order` is sorted by Morton key and not by file position, consecutive conversions touch unrelated parts of the buffer, and the hardware prefetcher cannot predict that pattern. I plan to give RecordReader a method that issues `__builtin_prefetch` for a record's bytes. It steps through the stride in 64-byte increments and also touches the stride's last byte, because a record that does not start on a line boundary can spill into one more line.

In the loop I fetch a fixed number of records ahead, eight to start with. Before converting anything I prime the first min(count, distance) records, then during conversion I prefetch the record that is `distance` positions ahead, and only when that index is still below `count`. This keeps every access inside the chunk, including the last, shorter chunk. I choose explicit prefetch over re-sorting the reads or copying records first, because both would cost extra passes or memory. Prefetch is only a hint, so the splats come out the same. A test should show the encoded output is byte-for-byte unchanged, including when the final chunk is partial.